When we print a month's annexes or the balance verification term, the date above the signatures is always the day of printing. That is wrong when January's documents are printed later: they should carry the date the month was closed, for example 3 February 2012. We need to be able to choose the signature date, both in the annex window and in the command-line `anexo` command, where it is typed as DD/MM/AAAA. If no date is chosen, it should stay today's. An impossible date, or a date in another form, should be refused with a clear message.

Today the `anexo` command accepts `--mes`, `--entidade`, `--pdf`, `--todos`, `--saida` and `--listar`. There is no way to set the signature line, so both the annex's closing date and the term's "CIDADE, dd de mês de aaaa." probably come from the print date. I'm adding a `--data-assinatura` option and listing it in the help text. The request that goes to `prepareAnnex` gets a signature date, and an invalid QDate there means "today". That way the default needs no special value. The "Impresso em" stamp has to keep using the real print moment. I'd rather not just shift the print time, because that would falsify the stamp.

Parsing needs some care. "31/02/2012" has to be rejected even though it looks fine. "2012-02-03" must be refused, not quietly accepted as ISO. The message for both follows the pattern of the others: "Data da assinatura inválida: <valor> (use DD/MM/AAAA)". A short form like "3/2/2012" should still be accepted and come out as "03 de fevereiro de 2012".

In this test file I'm adding two bad-input rows that check the exact message. I'm also adding two print rows: the term of January signed on 3 February, which must contain "CIDADE DE TESTE, 03 de fevereiro de 2012.", and Anexo II signed on the same day written in short form, which must show the date above "CLIENTE ORDENADOR". The pipeline tests should check that the chosen date replaces the print day and that "Impresso em" stays fixed. The window test should check that the date field starts at today and that what is typed there prints.